The recompiler's translators decide whether they support an instruction and write its C++ in the same step, reporting success with a boolean. Nothing stops a family from writing some lines and then reporting failure. The dispatcher would then add an "unimplemented" marker after that partial output. It is also impossible to ask whether an instruction is supported without producing output. I want the decision about which translation applies to be made first, with nothing written. Only then should the chosen translation be written, or the unimplemented fallback used. The generated code for supported instructions should stay exactly as it is today.

Today `dispatch` switches on the primary opcode and calls a `translate_*` function for each family, such as `translate_op19`, `translate_branch` or `translate_cr_logical`. Each of these returns a bool. When the bool is false, `dispatch` calls `emit_unimplemented`. The decision and the side effect are tangled together. In opcode 19, for example, `translate_op19` emits the rfi and isync lines inline in its switch. It then hands everything else to `translate_cr_logical`, which first checks `opcd` and `cr_logical_expression` and then emits. Keeping that ordering right is a rule every family has to remember. Nothing in the types enforces it.

My plan is to split every family into a pure chooser and plain writers. A chooser such as `choose_op19(word)` returns an `InstructionWriter`, or nullptr when no rule applies. A writer such as `write_bclr`, `write_bcctr` or `write_branch` takes the emitter and the word and returns void. The dispatcher then has two phases: `choose_writer` picks a writer, and `dispatch` either calls it or emits the unimplemented marker. I considered a smaller fix: add a "supported" query next to each translator. That would duplicate every switch and let the two copies drift apart. Returning a function pointer keeps a single switch per family, and it makes "decide without writing" a property of the signature. The inline rfi and isync cases become named functions, `write_rfi` and `write_isync`, so the chooser can return them. A named function reads better than a lambda in a switch. Most writers can move into anonymous namespaces, because only the choosers and the writers that `choose_writer` returns directly, such as `write_branch`, `write_conditional_branch` and `write_syscall`, need to be visible.

Some edge cases need care. Once a writer is chosen, it may assume the chooser's preconditions hold. `write_cr_logical` passes `cr_logical_expression(xo(w))` straight to the format string. That is fine only because `choose_cr_logical` returns it only when that expression is non-null. Likewise, `write_cr_x` keeps a default branch that writes nothing. `choose_cr_x` admits only xo 19, 144 and 512, so that branch is unreachable. `choose_cr_logical` must still reject words whose `opcd` is not 19, and must still treat xo 0 as mcrf. The two early returns from `emit_lr_only` in `write_branch` and `write_conditional_branch` become plain returns, and their behaviour is unchanged.

The same conversion has to happen in every family that `choose_writer` calls: the paired, op31, float, load/store and integer-immediate families, along with the trap/system and cr helpers they reach. Where a writer's switch used to `return true`, it now uses `break`. Where it returned false, the chooser now returns nullptr. The shared header probably needs the `InstructionWriter` typedef and the new chooser and writer declarations. Any remaining callers of the old `translate_*` names also need updating.

Tests should pin down two things. First, for a spread of supported words, including bclr, bcctr with and without LK, rfi, isync, mcrf, a cr logical op and sc, the emitted text should match the current output byte for byte. Second, an opcode-19 word with an unknown xo, or an op31 word that no op31 rule covers, should produce nothing except the unimplemented marker. A further check would confirm that calling the chooser alone leaves the emitter's output empty.